Pictures are read in several different ways across the program's windows (print dialog, main window, assistants, segment and accessory lists), so the same file may load in one place and not another. Every window should read picture files the same way.

Right now frmDrucken::BildLaden builds its own QImageReader on the chosen file and calls read(). If the result is null it returns false, so the previous picture stays. Otherwise it stores the image in bild_ and enables Command3. Other windows do the same job differently. Some use a raw QImageReader, others use a QPixmap or QIcon constructor or QPixmap::load, and the preview asks a reader only for the size. Any tuning of how a file is decoded would have to be repeated in each place, and the places probably already drift apart. So I am moving all of them onto one shared reading helper in ui/common, with a companion call for the size and an optional out-parameter that returns the failure reason. The main window's error message uses that reason.

In this file the swap is small. The helper returns a QImage, and the null check, the early return and enabling Command3 stay as they are. The QImageReader include goes away. A test should confirm three things. A non-picture file makes BildLaden return false and leaves bild_ and Command3 unchanged. A valid bitmap or JPEG is stored and enables Command3. The other callers agree on which files are readable.